When a Tcl command called through a compiled code object fails, the TclError raised on the Python side carries only the `::errorInfo` text. The Python exception that a Python callback raised inside that call is lost. The history entry for the call is not marked as failed. Tcl's error state is also left behind to leak into later calls.

What is wanted is a failing call that raises TclError(errorInfo) from None and still keeps the callback's exception and Tcl's error state tied to it. The history should show which call failed.

Right now `translate_tcl_error(interp)` takes the pending TclError and reads `::errorInfo` through `interp.vars`. It builds a fresh TclError from that text, puts the original in as suppressed context, and raises it. It has no way to reach the tk object, so any Python exception raised by a callback during the Tcl call is dropped. Tcl's error state also stays in place after the error is raised. Code_vectorcall calls `history.append` and throws the result away, so there is nothing left afterwards that could be marked as failed.

I'll give `translate_tcl_error` the tk object and use the shared helpers in core/callback_errors.h, so it behaves like the interpreter's `raise_with_errorinfo`. The kept callback error must be taken before `::errorInfo` is read, because that read goes through the view and the view would see it. Once the fresh exception is set, `finish_tcl_error(tk, kept, info)` attaches everything. That means `info` has to stay alive until after that call. On the failure path, both `kept` and `info` are released and the read error propagates in the original's context, as before.

In Code_vectorcall, the Tcl call runs inside a TclCallScope. Success goes through `tcl_call_done`, and translation happens only when the call was actually attempted. If the history is the package's own History type, it returns the entry through `_record`; any other object still gets `append`. The entry is marked on failure and released in `done`. Module init has to load the History type and call `callback_errors_init`.

Tests should pin down three things. A callback's exception is reachable from the TclError. The entry of a failed call is marked. A failed `::errorInfo` read still propagates rather than crashing or leaking.